On the desktop host, an app cannot control the screen saver. SDL keeps it away for as long as its video runs, so the display never blanks. The app's idle-timer setting should decide this instead. The screen saver should be allowed by default and kept away only while the app disables its idle timer.

Today DesktopHost::start creates the SDLState and sets up the window and renderer, but nothing connects the Application's idle-timer state to SDL. SDL's default is to inhibit the screen saver while its video subsystem is running, so the desktop behaves as if the idle timer were always disabled. Application now keeps idleTimerDisabled_ and calls an observer that the host installs. setIdleTimerObserver reports the current state immediately, and then reports every change. In start, I install an observer that calls SDL_DisableScreenSaver when the idle timer is disabled and SDL_EnableScreenSaver otherwise. Because the current state is pushed right away, this also overrides SDL's default at startup with no separate call.

The observer has to be cleared in ~SDLState, before the window and renderer are destroyed. Otherwise a later setIdleTimerDisabled could reach SDL after the host has shut down. The lambda captures nothing, so it does not hold the state alive.

A test should check three things:
- right after start, SDL_IsScreenSaverEnabled is true;
- after setIdleTimerDisabled(true), it is false;
- after setIdleTimerDisabled(false), it is true again.